The mail sender can only speak the plain SMTP dialogue: HELO, then MAIL FROM, with no encryption and no login. Many servers now require TLS and an authenticated user before they accept mail, so sending through them fails. I want an option to ask for encryption (STARTTLS or TLS from the first byte) and a login with user name and password. When it is asked for and cannot be done, sending must stop with a clear error rather than quietly going on unencrypted. The default must keep today's plain behaviour, and the password must never show up in reports.

Today `Reader` pulls bytes from `stream_`, splits them into reply lines and hands each to `HandleReply`. `HandleReply` answers the greeting with HELO and walks `step_` through recipients, DATA and QUIT. A refusal at any step other than `kRecipients` becomes `UnexpectedResponse`. Nothing asks the server what it supports, and there is no place in the reader where the raw bytes can go somewhere other than line parsing.

I am keeping the HELO path untouched when no security is requested. When it is requested, the greeting is answered with EHLO instead. The extra steps are numbered from 20, so `step_ >= kEhlo` picks out the encrypted and login part without disturbing the existing values. In that range a refusal goes to its own handler, so a failed login or a missing STARTTLS gets its own error code and text instead of a generic unexpected response. EHLO answers are multi-line, so each line has to be noted as an extension before the continuation check returns early. Only the final line moves on, to STARTTLS, the login, or MAIL FROM. AUTH LOGIN needs two 334 round trips: the user name in base64, then the password in base64. The password goes through a send that shows only asterisks. AUTH PLAIN and the end of AUTH LOGIN both lead to MAIL FROM.

The reader is the tricky part. While TLS is being set up, incoming bytes belong to the handshake and must not be parsed as lines. So the handshake has to be driven before each receive, and the reader leaves if it fails. Once the STARTTLS answer moves `step_` to `kTlsHandshake`, anything still buffered from the plain-text phase is dropped rather than read as a reply. Around this, the header needs the new steps and state. The request start must reset the stream to plain for each new connection. A disconnect during the handshake should report a handshake failure, and the error table needs the new codes.

Tests should check several things. The default still sends HELO. A multi-line EHLO answer is collected in full before the dialogue moves on. A server without STARTTLS ends with an error and no MAIL FROM. Plain-text bytes that follow the STARTTLS answer are never treated as a reply. AUTH LOGIN sends the base64 user name and then the password, and the password never appears in the log.